When a cached prepared statement has to be dropped because a table changed under its plan, the connection's statement cache can break. A later statement can be given a name that is already taken. If this happens inside a failed transaction, the old statement is never freed. Requests on that connection then fail with errors that have nothing to do with what the client sent. Separately, request transactions have no time limit, so one slow query can hold a connection indefinitely. I want the cache to stay consistent across drops, and a configurable statement time-out applied to every request transaction.

Today `PgConn` keeps `prepared_`, a map from SQL text to a prepared-statement name, and names each new entry "nv" plus `prepared_.size()`. `execOnce` and `pipelined` both do this. When `execOnce` sees sqlstate 0A000 (a cached plan no longer fits the table), it runs DEALLOCATE on the name right away and erases the entry. On a pipelined failure, it rolls back and then deallocates a name it may just have prepared.

Naming by size only works if entries are never removed. Suppose the cache holds nv0, nv1 and nv2 and nv1 is dropped. The size is now 2, so the next new statement is called nv2, which still exists on the server, and the prepare fails. The immediate DEALLOCATE has a problem too. If the 0A000 arrives inside a request transaction, the transaction is aborted, so Postgres rejects the DEALLOCATE. The error disappears in `PQclear` and the statement stays allocated under a name the cache has already forgotten.

My fix has two parts. First, names come from a per-connection counter, `nextName_`, that only grows, through `prepareName()`, so a name is never reused. Second, dropping an entry goes through `forget`. It moves the name onto a `toDeallocate_` list and erases the cache entry. The DEALLOCATE itself runs only in `deallocatePending`, and only when the connection is up and `PQtransactionStatus` reports idle. I considered keeping the size-based names and renumbering after each drop, but that leaves live names on the server that the cache doesn't know about. A counter is simpler and makes collisions impossible. The 512 cap still checks `prepared_.size()`, which is fine because it measures the cache, not the names.

The pending list has to be drained at points where the connection is idle and not in pipeline mode. I call `deallocatePending` at the start of `execOnce` after `ensure()`, and in `pipelined` before `PQenterPipelineMode`, since a plain `PQexec` cannot run inside the pipeline. `rollbackQuietly` rolls back only if a transaction is open and then always drains the list. The pipelined failure path now queues the maybe-prepared name instead of deallocating it directly. If the prepare never happened, the DEALLOCATE simply errors and the error is cleared. `ensure()` clears the list along with `prepared_` on reconnect, because a new session holds none of those statements. I still need to check that `ClaimsTx`'s destructor reaches `rollbackQuietly`. If it doesn't, the list is drained on the next `execOnce` anyway.

For the time-out, I hold a module-level string, `gStatementTimeout`, set by `setStatementTimeout(ms)`, which clamps non-positive values to 0. It is applied with `set_config('statement_timeout', …, true)` in both places that open a request transaction: the pipelined BEGIN batch, which becomes a fourth parameter, and the `ClaimsTx` constructor, through `literal`. Because the setting is transaction-local, it ends with the request and never leaks onto the pooled connection. The caller that reads the setting from configuration and calls `setStatementTimeout` at startup still needs to be wired in.

Tests should pin down several things. After a table change invalidates a cached statement, including one that fails inside a `ClaimsTx`, the next new statement prepares without a name clash and the old statement no longer exists once the transaction has ended. A pipelined failure leaves the connection usable for the same SQL. With a small time-out set, a slow query in a request fails with the time-out sqlstate, while a query issued afterwards on the same connection outside a request is not limited.